A saved record should say which serial port it was taken on. Today the main form opens and closes ports but never remembers which one is open. It needs to keep that name, or nothing after a failed open or a close, so every capture can be tagged with its port.

Right now SelectPort, Form_Load and Form_Unload call Module1::OpenPort and Module1::ClosePort directly. Nothing keeps the name that was passed, so when the coming record-saving code builds CaptureFacts, it has no port to fill in. I could ask Module1 for the open port, but I'm not sure it exposes that, and it would mean touching the serial module. Instead I'll route every open and close through two small MainForm members. They call Module1 and keep portInUse_ up to date. On a successful open (nonzero result) portInUse_ takes the port name. On a failed open it becomes empty, which holds because every caller closes first. On a close it is cleared.

The edge case is Form_Load's fallback. If COM2 fails and COM1 succeeds, the port has to read COM1, not stay empty or say COM2. If both fail, it must be empty. Form_Unload switches over too, and so does SelectPort, whose failure path must end with no port in use. Tests should cover all of these.